The reference run in the benchmarks spells out its whole "do-nothing" GL frame inline. It builds an SDL window and core 3.3 context, an offscreen texture and depth renderbuffer with a framebuffer, then clears, blits and swaps each frame. It never deletes those GL objects, and it tears down the context and window by hand. That bare frame should become one reusable piece that owns its GL state and cleans up after itself, so the reference and any other benchmark can compare against the same minimal frame. The reference's output and exit codes must stay the same.

Today `RunReference` sets the SDL GL attributes and then does everything else itself. It creates a `kWidth`×`kHeight` window and context and returns 1 if either fails. It allocates an RGBA8 texture, a 16-bit depth renderbuffer and a framebuffer that attaches both. Then, for `kFrames` frames, it drains SDL events, clears the framebuffer to opaque black, blits it flipped onto the default framebuffer with `GL_LINEAR`, and swaps. At the end it deletes the context, destroys the window and calls `SDL_Quit`. The texture, renderbuffer and framebuffer are never freed, and the function depends on epoxy directly just for these few calls.

I want this frame to live in a small class, `MinimalGLFrame`, constructed with the width and height. It has a `Valid()` check for failed setup and a `Frame()` that does one clear-blit-swap. Its destructor takes care of the GL objects, the context and the window. Folding this into `DemoLevel` doesn't fit, because that type loads a real scene, and the whole purpose of the reference is to have no scene at all. A free helper function would keep the manual teardown at every call site, whereas an owning object puts cleanup in one place. With the class in use, the epoxy include drops out of this file.

Ordering matters. `SDL_Quit` must run only after the frame's destructor has released the context and window. So I scope the object in its own block, and `SDL_Quit` runs after that block closes. The event drain stays in the caller's loop rather than inside `Frame()`, so the helper does only GL work and the caller decides how SDL events are handled. The failure path still returns 1, as before.

Elsewhere, I expect the new header to reuse this file's GL calls. The list of hooked GL entry points for the call counter is also gaining functions such as `glClear`, `glGenBuffers`, `glGetBufferSubData`, `glBindSampler` and `glDepthFunc`. Whether each of those is needed by the helper or by something else still needs a look. If a benchmark runs the minimal frame under `CGLCallCounter`, the clear has to be hooked to be counted. The parallel cleanup in the demo and bloom benchmarks, where `DemoLevel::Open(state)` and `Settle` replace repeated boilerplate, is separate from this but in the same spirit.

A test should check that the reference subprocess still exits 0 after `kFrames` frames when a context is available, and 1 when `Valid()` is false. It should also check that one `Frame()` issues the same calls as before: a framebuffer bind, a clear of colour and depth, and a flipped blit to framebuffer 0, followed by a swap. Finally, it should confirm that teardown happens before `SDL_Quit`, and that repeated construction and destruction don't leave GL objects behind.